The backup-copy dialog's texts are fitting-tested in every case but one. When the copy equals the project file and stays for its marks, the third choice must not call the copy deleted. That variant's texts also need to fit their fields and the dialog.

The fitting test (Einpassen, JederTextPasstInSeinFeldUndJedesFeldInSeinenDialog) builds each dialog from a list of named factories. For TSicherungskopieDialog it only covers the default case with the first choice selected. The dialog now has a Gleich case and a kopieBleibt flag. When a copy matches the project file byte for byte, carries marks, and the caller takes them, the third radio button gets wording that does not say the copy is deleted. Those texts can be longer, so nothing checks yet that they fit their fields and the dialog.

I'll add one more entry: Fall::Gleich with kopieBleibt true and the third word of wahl set to 1, so that the changed choice is the selected one. Using a static array follows the existing entry, since the dialog keeps a reference to it. Gleich without the flag is probably covered by the new restoring test's text assertions, but it could get its own entry later.